When the GUI saves a state file while the process runs under a file-size limit (ulimit -f) smaller than the file, the kernel sends SIGXFSZ. That signal ends the whole program. The window's unsaved work is lost, and the output's temporary file may be left on disk. What we want is for a save beyond the limit to fail like any other failed save. The user should see the usual "Cannot save file" box. An existing file must stay as it was, and no new or temporary file should be left behind.

Today OpenWindow leaves SIGXFSZ at whatever disposition the host process gives it, and the default is to terminate. If a state-file write passes RLIMIT_FSIZE, the process dies in the middle of the write. The user loses every unsaved change in the window, and the writer gets no chance to clean up its temporary file. The writer probably already copes with a failing write: it reports failure, keeps the earlier file and removes its temporary. So the problem is not in the writer. The signal simply never lets the write return an error.

My fix is to ignore SIGXFSZ at the top of OpenWindow with signal(SIGXFSZ, SIG_IGN). Once the signal is ignored, the kernel makes the write fail with EFBIG, and that arrives as an ordinary write error. I could instead give each writer its own handler, or check sizes before writing, but neither works as well. A handler is process-wide anyway. A size check cannot know the limit reliably and would not cover other writers. Ignoring the signal once, where the window starts, covers every writer the window drives, and it matches what the window is for: it must not die over one failed save. I will put a comment next to the call explaining why.

The test has to prove this inside the single OpenWindow scenario, because the application can exist only once per process. Before opening the window, the test resets SIGXFSZ to SIG_DFL. That way a test runner that already ignores the signal cannot make a window that doesn't ignore it look correct. Once the main form exists, a helper writes a small known file, keep.all, into a TempFolder. It reads the form's state with ReadStateFromGui and confirms that StateFileText of that state is longer than the limit I pick, 300 bytes. Without that check the test could pass trivially. The helper then lowers RLIMIT_FSIZE's soft limit to that value and calls SaveStateFile twice: once to a new name and once over keep.all. After that it restores the saved limit. It restores it before reading back, so no other writer runs while the limit is in force. If setrlimit fails, the helper reports limitSet false and skips the saves, and the test flags that instead of crashing.

The test then checks several things. Both saves return false. The dialog service recorded "Cannot save file" exactly twice, once per failed save. keep.all still holds its original text. The sorted directory listing contains only keep.all, so neither new.all nor a leftover temporary file is there. The count must be exactly two, so that a save that fails without showing its box is caught.

One edge case: if the process were still killed, the test binary would die rather than fail an assertion. That is acceptable, since the crash is itself the signal of the bug. Another is that the limit applies to the whole process, which is why the window is shut down only after the limit is restored.

The test file also needs sys/resource.h, csignal, filesystem and algorithm, plus the TempFolder support header and the StateFile header for StateFileText and ReadWholeFile. I should confirm that ReadWholeFile is really declared there. Separately, I am also changing the gauss table so that its fit boxes show the stored flags, so that showing a state and reading it back keeps those flags. That change has its own tests.